Two things misbehave. Reading back an event analysis assumes every group member was used, but members whose date is no date are left out. The per-event data then reads with the wrong count and fails or misaligns. Also, typing something that is not a number at a limit prompt yields a non-number limit. Both should be handled gracefully.

ReadEventAnalysis currently takes n straight from the group's member count and reads kJulianDat and the following per-event files with that length. The event analysis itself skips members whose date is not a real date, so fewer values are written than there are members. Reading n = members then asks for more values than exist, or pairs values with the wrong events. Where the analysis has written kEventsDat, it holds the number it actually used. I read one integer from it and take it as n when it is non-negative. If the read fails I return false, as the other reads do. If the file is absent, I keep members as the fallback, so older work directories still load. A test should build a group with one undated member and check that the event arrays have the used count, not the group size.

AskLimit passes InputDouble's result into std::clamp. A NaN compares false both ways, so it comes back unchanged as the limit. I check std::isfinite first, print a notice and return start. That also keeps infinities out. RunResonanceCurve clamps the coupling factor the same way and gets the same guard, falling back to 0.